The USB pieces are split by platform. Windows-specific connection code, such as the connect and network-setup windows and the TFM HID data, should sit apart from the portable HID report handling. MainWindowOptions should also stop implying a hidapi fallback when no HID backend is given. The main window header has to follow both changes.

This header includes ConnectWindowHost.h and NetworkSetupHost.h straight from connection/. Those hosts serve Windows-style forms, the connect window (TfmNetwork) and the network setup, and they are moving under connection/windows/. So the include paths here have to change to the new location. The alternative would be to keep forwarding headers at the old paths, but that only leaves a second spelling around, so I'd rather fix the includes directly. Other files that include these headers probably need the same edit, and I still need to search for them.

The comment on hidBackend in MainWindowOptions says a null value means hidapi. That no longer matches how I want it to work. The entry point should hand in the hidapi backend explicitly, and a null backend should mean no USB at all. I'm correcting the comment to say that. Whatever builds MainWindowOptions in the entry point, and any test that leaves hidBackend null, should then be checked so that null really gives a window with no USB support.